Computing the clarity of a candidate period is slow. For every position of the ink profile it does a multiply, a modulo and a division, and this runs for each period tried. Pitch detection should spend less time here. The phase-to-bin assignment, and so every clarity value, must stay exactly as it is today for the bin counts callers actually use.

Right now `Clarity` skips zero columns. For every other column it computes the phase as x * 64 % period64, then the bin as phase * bins / period64. That is two divisions per column, repeated for every candidate period. I want to carry the phase and the bin from one column to the next instead. Each step adds 64 to the phase. If the phase reaches period64, I subtract period64 and reset the bin to 0. The new phase is then below 64, which is one bin's width at most, so it belongs in bin 0. Otherwise I move the bin up by one when (bin + 1) * period64 <= phase * bins, which is the exact integer test for floor(phase * bins / period64) passing the next edge. A single increment is enough when a bin is at least 64 wide, that is, when bins <= period64 / 64. I state that in the comment, and I still need to check that every caller stays within it. I drop the zero-skip because adding 0 changes nothing and the phase has to advance anyway.

A test should compare the new bin sums against the direct formula. It should cover periods that are not multiples of 64, bins exactly equal to period64 / 64, profiles that contain zeros, and profiles long enough to wrap the period many times.